The C++ sources do not match what the project's formatter produces. Some long declarations, conditions and calls are wrapped earlier than needed, and trailing comments in the process options and result structs are aligned by hand. Any formatter run over these files therefore rewrites them, and real edits get buried in whitespace noise. The tree should be exactly what the formatter outputs, with no change in behaviour.

In this header, the trailing comments on ProcessOptions sit one column further right than the formatter puts them. The formatter lines comments up two spaces past the longest member in a run, which here is `std::vector<std::string> args;`. In ProcessResult, the comments on error, exited, exitCode and signal are padded to match the column of the outputLimitExceeded comment. But the uncommented `out` and `err` members break that run, so the formatter aligns those four comments only with each other, two spaces past `bool exited = false;`. The fix is whitespace only. Member names, defaults and comment text stay the same.

The other files get the same treatment. The formatter now accepts a wider line, so wrapped calls such as Exchange and its declaration, the long `if` conditions, and short one-line helpers like failWithKey and isOptionalReference get joined. Rather than hand-tweak each spot, I'll run the formatter across the tree so the result is reproducible and later runs make no changes. I still need to look over every touched file for anything the formatter treats oddly, such as the Korean string literals, which must come through byte for byte. The check to pin down is that a second formatter run leaves the tree unchanged and that the existing tests still pass, since no behaviour should move.